Capturing the screens of an app can read the wrong build. If a translatable copy of the app from another folder is running, the capture reads that copy's windows, even when it started before the copy the capture is for or instead of it. Those windows hold another build's strings and screens. Captures should only ever read the app's own bundle. When only copies elsewhere run, the message should say which folder's copy to open. Separately, when the accessibility bus ends mid-capture, whether before reading or during a screen, users should get a message that tells them to restart both the app and Orvel.

Today `runningProcess` takes whatever `link.runningCopy()` returns. If that bundle's path, after `standardized` (a lexical normalisation that also drops a trailing slash), differs from the capture's bundle, it throws `otherCopyRunning` only when the other bundle is not a translatable app. A translatable copy in another folder is accepted and read in place of the app. So with a copy in Build started first and the real one in Apps running too, the capture probes the Build copy. The old test `ARunningCopyElsewhereIsCapturedWhenItIsTranslatable` even pins that down as wanted. `ProcessWatch` also fills `m_atStart` and looks from `runningCopies()`, so a copy in another folder that starts after the read app quits looks like a restart of the app.

I'll make the read process come strictly from the capture's own bundle through `bundleProcesses()`, and only fall back to `runningCopies()` to choose the error. If the first other copy cannot be opened as translatable, the error stays `otherCopyRunning` with its path. If it can, a new `onlyOtherCopiesRun` error names the app and the parent folder of its bundle, so the user knows which copy to open. I considered keeping the path comparison and just dropping the translatable exemption, but that would still pick the first running copy rather than the app's own one when both run. Asking for the bundle's processes directly avoids that ordering problem. `ProcessWatch` switches to `bundleProcesses()` too. A copy elsewhere starting after the app quits then ends in `notRunning`, not a restart.

The edge cases are in how the bundle path is spelled. "Apps/./Notes.app/" must still match even after its catalog is removed. That shows it is matched as the same bundle and not re-checked as translatable. A path reached through a symlinked folder must match too. `lexically_normal` does not resolve links, so I still need to check that `bundleProcesses` compares resolved paths.

On the bus, `translatorLeftOnEndedBus` becomes `busEnded`, with a message telling the user to quit the app and Orvel and open both. A small `busEnded(AXBus)` helper treats both `leftOnEndedBus` and `unreachable` as ended. `unreachable` counts only when the app had already been found on the bus. An app never found on an unreachable bus must still report `notTrusted`, so the caller has to tell those apart. Mid-screen, a lost read while the bus is unreachable should give a new `Shortfall::busEnded` and not `connectionLost`. The workspace's `shortfallSentence` and the cause order in `partialNote` need that case, placed after `connectionLost`.

In the tests I'll add a `copyIn(folder, translatable)` helper on `Scenario` that makes a Notes.app bundle with the same identifier under another folder, with or without the catalog. The failure table's messages carry a `{scratch}` placeholder that gets replaced with the scratch path. That is cleaner than the special-cased expected string for `otherCopyRunning`, and it serves the new folder message too. The table covers a lone non-translatable copy and a lone translatable copy elsewhere.

The copy-selection test becomes `TheCopyReadIsTheOneOfTheAppsBundle`. It gives each running bundle its own pid from 700 and its own window title, checks that only "Read" is captured, and checks that the first command is the probe for the expected pid. The cases are the respelled path, the link, and a Build copy started before the real app, where pid 701 must be read. The no-window tests gain the quit-then-copy-elsewhere case and the two bus-ended cases. The partial-screen test gains the bus ending during a read.